In the main window, the two date boxes next to the folder paths and the grid's two side columns ("フォルダ１" and "フォルダ２") have fixed widths in twips. With some fonts, such as larger or wider system fonts or Japanese fonts with wide digits, a full timestamp like "2026/12/09 00:05:55" does not fit. The date box then scrolls and hides part of it, and the grid truncates the date or the code name in the column. Dates and code names should always show whole, whatever the font. The rest of the window's layout should still fit beside them.

At present `buildControls` places each `Txt_FileInfoDate[side]` at a width of 1860 twips. `GridInit` gives the two side columns 2000 twips each. Those widths were picked for one font. `Form_Resize` assumes that the controls to the right of the path boxes take a fixed 5650 twips, and it gives the path boxes everything else. None of this looks at the font actually in use, so a wider font gives boxes and columns that are too narrow for their text.

The fix is to keep the designed widths as minimums and widen only when the font needs it. For the text to measure, I build a worst-case date: the format "0000/00/00 00:00:00" with every zero replaced by whichever digit from 0 to 9 has the largest horizontal advance in the given metrics. If that string fits, any real date fits, so I do not need to guess which digits appear. For a grid cell the text is a blank, that date and a "*", because a side cell marks the newer date that way. A side column can also hold a code name, and "UNICODE" is probably the longest one, so the column width is the largest of three values: 2000 twips, the width for the date, and the width for "UNICODE".

Measuring the raw text width is not enough, because QLineEdit scrolls well before the glyphs reach its edge. I take the contents rect from the style for `SE_LineEditContents`, using a `QStyleOptionFrame` that is set up the way the line edit sets it up itself: frame width from `PM_DefaultFrameWidth` when the box has a frame, and the sunken state. From that rect I subtract the text margins and the 2-pixel horizontal margin that QLineEdit keeps on each side. That gives the usable inner width. The text needs its advance, plus one pixel for the cursor, plus whatever negative left and right bearings the font reports. The box width then becomes the current width minus the inner width, plus that need. I keep the larger of that value and the designed width, so the box never shrinks below its design.

For a grid cell, the item delegate keeps a margin of `PM_FocusFrameHMargin` plus 1 on each side of the text. When the grid is shown, its line takes one pixel of the column. I convert that pixel width back to twips with `pixelsToTwips`, because `platform::resetGrid` takes twips.

The wider date box has knock-on effects. `Form_Resize` lays out the browse button, the gather button, the date label and the date box to the right of the path boxes, working from the fixed 5650 twips. If the date box grows, that reserve has to grow by the same amount, or the date box runs off the window's right edge. So I add the extra width of `Txt_FileInfoDate[0]` beyond its design width to the reserve, and the path boxes absorb the difference. Both date boxes share one font, so side 0 speaks for both. I still need to check that the right-hand positioning further down in `Form_Resize` uses the box's real width and not the constant.

Tests should check, under a font with wide digits, that a full date in a date box does not scroll: the box's width should be at least the value the line-box calculation returns. They should check that a side column holds the widest date and "UNICODE" without eliding. They should also check that after a resize, the date box's right edge stays inside the client area. Finally, with the default font, the widths should stay at exactly 1860 and 2000 twips, so the usual layout does not change.